When the user presses "Salir" while the login window's log-in made ahead is still waiting on a server that does not answer, the program does not quit right away. It hangs until that log-in reaches its time-out. Quitting should be immediate. The kept connections should still be closed at the end, and the unfinished log-in should not block shutdown. It should also not leak: if it finishes later, it should clean up what it opened.

Today, both the post-routine registered in `OdbcPool::instance()` and the `DbWorker` end hook call `clear()`, and the destructor does too. That drains the current `Ahead` and the dropped ones, and it has to join their threads. The log-in thread writes straight into a raw `Ahead*`, so the pool cannot let that thread go: if the `Ahead` were destroyed while `PhysicalLink::open` still runs, the thread would write into freed memory. Joining is the only safe option, and a silent server makes that join last until the log-in's time-out.

I keep `clear()` for tests that start afresh and add a separate end path, `closeAtEnd()`. For every unfinished log-in, it marks a new `abandoned` flag and detaches the thread, and it does this under a per-`Ahead` mutex. Then it calls `clear()`. For the detached thread to outlive the pool, `Ahead` becomes shared and the thread captures the `shared_ptr`. The thread opens into locals, then takes the lock. If it was abandoned, it returns and its link closes on that thread. Otherwise it publishes the link and error and sets `done`. Holding the lock across the `done` check in `closeAtEnd` closes the race where the thread finishes just as the pool gives it up. `take` and `dropFinished` switch to the shared type. The test should point a log-in at a listening socket that never answers and call `closeAtEnd`. It should then check that the socket stays connected, which proves nothing waited. After the server goes away, it should check that the SQL connection names return to their earlier count.